The main window has no dictation. People want to dictate into a note from the editor toolbar, with an overlay visible while listening and an alert when the speech service has a problem. The toolbar-format test has to keep building and running once the window depends on the speech service.

RootView is built today from a store, prefs and an alert presenter. The toolbar has no way to reach speech input. I am giving RootView a SpeechCenter reference that it passes on to EditorToolbar. I am injecting it rather than having RootView call SpeechCenter::shared() itself, so tests can hand in a fake synthesizer and recognizer and never touch the real platform speech engine. The app entry point passes SpeechCenter::shared(). Each existing construction of RootView needs the new argument, including the ToolbarFormatButton test in this file.

In this test I build a local SpeechCenter from test::FakeSynthesizer and test::FakeRecognizer, and I declare it before root. That way it outlives the view, which keeps a reference to it. The test's assertions stay about the format panel opening over the open note. The fakes only need to let the window build, not drive any dictation.